When a user quits while a worker's call is on the main thread's stack (a message box the worker asked for, say), the quit request is deferred through the event loop. Nothing guarantees it runs before the worker goes on once the call returns, so the worker can carry on with work the user meant to stop. Quit should take effect right after that call returns, before its worker continues.

Today Application::Quit checks ServingWorkerCall, ends the modal dialogs and posts itself back with a queued invokeMethod. The code's own comment says the request comes again "before the worker goes on", but a queued event only runs when the event loop next gets a turn. ServeCall marks the call done, notifies, and passes the baton back to the worker straight away if the main thread holds it. So the worker probably resumes first. I want a hook tied to the call's return instead: a main-thread list, gAfterCall, drained by RunAfterCalls once gServingDepth is back to zero. In ServeCall that happens after done is set and before the Pass to the worker. In ServeCallFromEventLoop it happens after done is set.

RunAfterWorkerCall runs fn at once when nothing is being served. That keeps callers simple. I drop the mutex around the callbacks because they may re-enter, for example Quit waiting on workers. I swap the vector out with std::exchange so that callbacks queued during the drain are not lost. Nested serving only drains at the outermost level. Quit then switches to the new hook. A test should quit while a worker's message is showing and check that the worker has not gone on by the time Quit runs again.